Deleting a player from the world gets slower the longer a game runs. Each deletion makes every club scan its whole transfer logs and every scout's list for that player. Those lists grow all season, and many players are deleted. The result should not change: every club that names the player in a log or a scout's list still forgets him there, and bids, loans and designated men are still cleared. What is wanted is that the cost no longer grows with the total length of every club's lists. It also has to stay correct across saves, loads and new clubs.

Today the world-level deletion code loops over the club list and calls CClub::ForgetPlayer on each club. That one call does two kinds of work. One is the short bid, loan and designated lists. The other is the transfer logs and the scouts' entries, which only get longer during a game. Only a handful of clubs ever name a given player, so nearly all of the long walks find nothing.

My plan is to split the club's method into ForgetPlayerLinks for the short lists and ForgetPlayerInLists for the long ones, and keep ForgetPlayer as a wrapper around both. CClubList::ForgetPlayer still calls the cheap part on every club. It calls the expensive part only on the clubs that an index maps the player to. The index is an unordered_map from player to the clubs naming him. It is built lazily through ForEachNamedPlayer. While building, a club is appended only when it differs from the last one added for that player, because the build visits one club at a time, so all of a club's visits come together as one run. After a player is forgotten, his entry is erased. I could build the index eagerly when the game loads, but that would pay the full walk even for games that never delete anyone. A lazy build with a dirty flag is simpler.

Keeping the index correct is the hard part. A new log line or scout entry of a club that belongs to the list is noted incrementally. NoteNamedPlayer skips negative indices, null clubs, clubs not in the list (GetIndex < 0), and the case where the index is not built yet. In that last case the next build will find the entry anyway. Anything that can rewrite lists wholesale drops the index instead: Read, AddRealClub, Load, and the club's non-const TransferHistory accessor. That accessor therefore needs a const overload so that read-only callers do not throw the index away. Scouts' entries that change state probably also need a note or a drop where they are written, and that still needs a look. ForgetPlayerIndex then simply calls the club list.

A test should run a season and check that every club whose logs or in-use scout entries name a player appears in ClubsNamingPlayer for that player. It should check this again after a save, a load and a few days' play. It should also fail if nothing was logged, so that it cannot pass vacuously.